When the carrier creates a vessel, whether by releasing a payload or spawning a child, it keeps the requested name except for changing it to avoid a clash. A name with a colon, a semicolon, a blank or a control character is passed to the host unchanged. A saved scenario cannot read such a name back: the colon ends the name on the vessel's line, and ';' starts a comment. The vessel then comes back wrong or is lost on reload. Created vessels need names that survive a save and load, and the log should say whenever a name had to be altered.

Today SpawnChildVessel passes the name it is given to FreeVesselName, and ReleaseSlot does the same with slot.vesselName. FreeVesselName only makes the name free: when the name is taken it tries suffixed variants, up to MAX_NAME_SUFFIX, and then lets the host decide. It never checks the characters. So a payload line such as "Sat:1", or a name carrying "\x1b" or a line break, goes straight to oapiCreateVessel. When saved, it becomes a scenario line that splits at the colon or turns into a comment at ';', and a reload cannot rebuild that vessel.

I'll add one member, NewVesselName. It replaces each colon, semicolon, space and byte below 0x20, plus 0x7f, with '_'. Then it runs FreeVesselName on the result, so the clash check applies to the repaired name, and "Pod:1" with "Pod_1" taken becomes "Pod_1-2". Both creation paths call it. I'll leave FreeVesselName unchanged rather than fold the repair into it, so it keeps doing one job. It has to be a member because it logs through LogEvent. Bytes 0x80 and above stay as they are, so UTF-8 names like "Pod\xc3\xa9" survive. When nothing needed repair, nothing is logged.

The log message must not itself carry the control characters it warns about. So it shows the original name with each byte below 0x20 and 0x7f written as \xNN in lowercase hex, and it gives the final free name. The comparison has to go through unsigned char so that high bytes are not read as negative. Unit tests should cover a readable name that is kept without a log, each repaired class (colon, ';', blanks, tabs, CR/LF, ESC, DEL), high bytes that are kept, and a repaired name that is already taken. An end-to-end test should release a payload with a bad name, check the log line and the saved "name:class" line, then reload, save again, and confirm the name stays the same.